The workbench's variable catalogue is thin and somewhat guessed at. Names and units come from splitting each token's free-text role on a comma. Numeric variables never get a min/max range, even though the layout already shows one when present. Events are listed only as "event_N", even where a real name is known. Discovery also probes token numbers up to a fixed ceiling, so a token above it is silently missed. I want the catalogue to show each variable's real name, unit, description and numeric range, and real event names. That lets users tell variables apart and set sensible values.

Right now `all_variables` loops token numbers from 0 up to `kTokenSearchLimit` (4096) and calls `find_token` on each. Any token at or past that bound is silently dropped, and the bound rests only on a comment's promise. Each hit goes through `view_of`. That function splits `info.role` at the first ", ", snake-cases the left part into `name` and keeps the right part as `unit`, and uses the whole role as `description`. It never fills `min` or `max`, so the layout's `if (v.min && v.max)` range branch never fires. `event_name` always returns "event_" plus the number. The records layer now describes tokens properly. It has name, unit, low/high and description fields, an `all_tokens()` enumeration, and `find_event` with event names.

So I'll iterate `all_tokens()` and stop probing numbers, which removes the arbitrary ceiling. I'll copy name, unit and description straight across and drop the string heuristics, so `snake_case` and `<cctype>` go. The range is set only when `info.form == TokenForm::number`. The low/high fields probably carry no meaning for integer or other forms, and a range on those would mislead the editor. Enumeration order from `all_tokens()` may not be by token, while the old probe loop gave ascending order. I'll sort by `token` so the layout order and any lookups that rely on it stay stable. `event_name` uses `find_event` and falls back to "event_N" for unknown numbers, so unnamed events still render. In the workbench I'll rename `form_name` to `editor_kind`, because it maps forms to editor widgets such as "frequency".

Tests should check that the variables come out in ascending token order. A number-form token should get a range from its low/high, and a non-number token should get none. Unit and name should match the record. A known event should resolve to its name, and an unknown one to "event_N".